The start-up benchmark compares trivelle only against a minimal program that opens a maximized window. That ratio mixes two costs: what any program with trivelle's windows must pay, and what trivelle adds on top. So a slow result does not say whether the overhead can be removed. I want a second reference that creates only what the program cannot avoid: the maximized window, the board window, the panel built from its template, and the three tooltips. Report its median, and trivelle's ratio to both references, so the avoidable overhead can be seen.

Today main times two executables, minimal_window.exe next to the benchmark and trivelle.exe two folders up. It does this for 20 pairs and swaps which one goes first on each pair, so a warming cache does not favour one. It collects two vectors, takes their medians, and prints trivelle's time as a multiple of the minimal window. If either launch returns a negative time, it prints a generic "a program did not start" and exits with 1.

A second reference executable, panel_window.exe, probably lives in the same folder and still has to be written and added to the build. That program is another file, so here I only have to run it and report it. With three programs, the even/odd swap no longer works. I could try every ordering, but that needs six arrangements and would not divide evenly into 20. A simpler fix is to rotate: in round r, run programs (r+k)%3 for k=0..2. Each program then leads about a third of the rounds, which is the same fairness the pairs gave. I keep the three paths in an array, keep one vector of times per program indexed the same way, and push each time into the vector of the program that produced it, not by its position in the round.

The failure message should now name the program that did not start, because there are three candidates. I also make the round count a named constant, so the printed header uses the real number instead of repeating it by hand. The output gives the panel reference's ratio to the minimal window, and trivelle's ratio to both references. The header comment needs updating to describe the three programs and the rotation.

For checking, every vector should end up with exactly 20 samples. A run where panel_window.exe is missing should fail with its path in the message. A sanity check is that the panel reference's median falls between the minimal window's and trivelle's. If it does not, the reference is creating more than it should.